The uninstall dialog's Apps path has no test for its most dangerous option. When the user ticks the option to really remove apps, the dialog should ask for confirmation before removing a package for all users and deleting its provisioned image. Answering No must leave the package untouched and keep the dialog on its first step. Answering Yes must run the removal for all users and the image, show progress, and end on the summary with the "other actions" figure visible. A regression here could remove apps system-wide without asking, so this needs to be pinned down.

The dialog tests already cover the add-on path through its engine, in AddOnRunUsesTheEngine. They also cover the warning form on its own, in WarningAnswersYesOnlyAfterJa. Nothing drives the apps path end to end. That path sets UNINSTALL_TYP to uninstallType_Apps, hands the dialog a TUninstallAppsEngine through USE_THIS_OBJECT_APPS, and fills the list through Add_OtherEntries_To_UninstallList. What matters is the interplay with CheckBox_Options_ReallyRemoveApps and the TForm_Warning that should appear once it is checked.

I want the engine's state at the moment it is called, not only afterwards. So I'll subclass TUninstallAppsEngine in the test and override UninstallThis. Each call records the package full name, the folder, FLAG_UNINSTALL_ALLUSERS, FLAG_DELETE_PROVISIONED, and whether StatusLabel is set. It bumps counters.Other and returns true. Checking the flags only after the run would miss this: the test expects both flags to be back to false afterwards, so only a snapshot taken inside the call shows they were set while it ran. Using a recording subclass, rather than asserting on the real engine, also keeps the test away from the actual package manager.

I loop over the two answers and build a fresh dialog and engine each time. That keeps the No case from leaking state into the Yes case. The warning is answered with zqtest::AnswerDialogs, which clicks Button_Yes or Button_No on whatever TForm_Warning pops up. For No, the test should pin down three things: no engine call at all, RESULT_ABORTED_STEP1 set, and CurrentStep() still 1. For Yes: exactly one call, recorded as all users, image, and with the status label. Both flags must then be reset, CurrentStep() must reach 4, and Panel_Stats_Other must be visible.

I also assert that the checkbox is visible once an apps entry is added, since the confirmation is pointless if the option can't be reached. The summary panels are being rebuilt elsewhere with separate value and caption labels, but Panel_Stats_Other keeps its name. So checking its visibility stays valid and doesn't tie the test to the caption text.